Some message-loop and thread-timer tests decide pass or fail by measuring wall-clock time. The Peek test requires two non-blocking peeks to finish within a fixed number of milliseconds. The soonest-timer test requires the first message to arrive within a fixed bound. On a loaded machine or a sanitizer build, a correct loop can miss these bounds, so the tests fail for the wrong reason.

These tests should prove the behaviour by what the loop returns, not by how long it took. They should also use the shared test-support wait helper that other test files now use.

Today `PeekNextMessageDoesNotBlock` starts a 10000 ms thread timer, reads `MonotonicMilliseconds` before two `PeekNextMessage` calls, expects both to return false, and asserts that less than 500 ms passed. `TheSoonestTimerDecidesHowLongTheLoopWaits` starts a 60000 ms timer and then a 10 ms one. It expects the first `GetNextMessage` to carry the fast timer's id and asserts that it came within 5000 ms.

The elapsed-time asserts are the weak part. A scheduler stall or slow instrumentation can push a correct loop past 500 ms. When that happens, the test reports a blocking Peek that never happened. The bound cannot tell a slow machine from a wrong implementation.

Raising the bounds would only move the flakiness around. Instead, I want the wrong behaviour to be unmistakable from the outcome. I'll push the far timer out to an hour (3'600'000 ms) and drop the stopwatch entirely. A Peek that waited for the timer would not come back until that message fired, long after the test's time-out. The same holds for a loop that let the first-started long timer hold the wait: it would sit far past the time-out instead of returning the 10 ms timer's message. The remaining checks keep their meaning: Peek returns false twice, then true with wParam 4 after a self-post, and `GetNextMessage` yields `fast`.

One trade-off is deliberate. In the old Peek test, a blocking Peek would eventually have returned true after 10 s, and `EXPECT_FALSE` would have failed cleanly. With an hour-long timer, that bug shows up as a hang that the test runner's time-out has to catch. I'll say so in the comments so the intent is clear to the next reader. Both timers are still stopped or left to die with the fresh thread, as before.

The shared `WaitUntil` helper now lives in the general test-support namespace; other test files and `CoreRuntime::PumpUntil` use `testsupport::WaitUntil`. So the `using platformtest::WaitUntil` here becomes `using testsupport::WaitUntil`, and the include that provides it probably needs checking. Once these two asserts go, I should check whether `MonotonicMilliseconds` is still used in this file, and drop its declaration or include if not. The formatter also rewraps a couple of lines, such as the `PumpUntil` call in the several-posters test and the `StartThreadTimer` call with an empty lambda. Those are cosmetic.

What the tests should pin down: a non-blocking Peek returns false with a far-off timer pending and true once something is posted. With a long timer started first and a short one after, the short timer's message is the first one delivered.